When the workspace window opens, the document list and inspector columns don't come up at their intended widths. Instead each one takes a share of the window's width. The list should keep its ideal width, and so should the inspector (320). Any extra room, or any shortfall, should go to the main content. That keeps the layout predictable at every window size.

Two QSplitters are at fault. In listAndDetail the list sits beside sideDetail, with initial sizes 300 and 600. In documents the list sits beside the inspector, with sizes 700 and 320. Neither splitter sets stretch factors. When the splitter's real width differs from the sum of the initial sizes, QSplitter spreads the difference across the panes in proportion. So the list and the inspector grow or shrink along with the window instead of holding 300 and 320. setSizes alone can't fix this, because it only sets the starting ratio. The fix is to give the fixed column stretch 0 and the flexible column stretch 1. In listAndDetail that means index 0 at 0 and the detail at 1. In documents it means the list at 1 and the inspector at 0.

Dragging the divider still works, and so does collapsing the inspector through splitterMoved, because stretch factors only affect how automatic resizes are shared out. A test should open the window and check that the inspector is 320 wide. It should also switch the sidebar to history and check that the HistoryList is 300. The same test can check that the sidebar is 220, though that width is probably set somewhere else.